The text workbook reader (CSV/TSV/TXT) works out a workbook's display name with its own private helper. The ODS reader does the same job inline. Both strip the path down to its file name, but each in its own way. This duplication should go, so that every reader names a workbook through one shared routine and the readers cannot drift apart. The reader also computes the lowercased extension twice when picking the delimiter, which should be tidied.

Right now readWorkbook in the text reader calls its local fileName helper. That helper wraps std::filesystem::path(path).filename().string(). The ODS reader builds the same expression inline when it constructs OdsWorkbook. I'm putting a single fileNameOf in excel::common, next to lowerExtension, which this file already uses, and pointing both readers at it. The local helper then becomes dead and I drop it. The cctype include seems to be unused here too, so I'll remove it, but I need to check that nothing in the file still calls a ctype function. The filesystem include probably stays, since sheetName still derives the stem from the path. On the ODS side I add the TabbedWorkbook header. That is presumably where fileNameOf lives, and I need to confirm the text reader reaches the same declaration through its existing includes.

The delimiter choice now calls lowerExtension twice in one condition. I'll compute it once into a local extension and compare that against ".tsv" and ".txt". Tab applies for either one and comma for anything else, so the behaviour is the same. Other readers that still build the name inline deserve a look later. A test should pin down that the workbook name is exactly the file name with its extension, for example for a path with directories. It should also check that a ".TXT" file still uses tabs and a ".csv" file uses commas.